Nothing stops two programs from mounting the same disk image or drive and writing it at the same time, so one can silently corrupt the other's work. A writable mount should have sole use, read-only mounts may share, and a busy image should be refused clearly.

This header declares the low-level image I/O, ReadAt and WriteAt, along with the open HE02 drive. It also defines the HE02 sector and partition sizes itself. Opening an image or the drive takes no host lock, so a second program, or a second instance of this one, can open the same file and write it freely. The sizes are also moving into a shared device table in devices.h, so I replace the local HE02 constants with an include of that header.

I want an advisory lock that is tied to the descriptor and ends when it closes. A writable mount takes it exclusive and a read-only mount takes it shared. LockHostFile wraps the portable HostLockFile, which uses flock on POSIX and LockFileEx on a far-off byte on Windows. LockDrive applies it to the drive. On Windows the drive's share mode already excludes others, so that LockDrive just answers true. The lock must fail only when a conflicting lock is held. A file system without lock support should still mount, so it answers true. On failure errno is set, and the opener probably records that the disk is in use so it can report it. OpenDriveHE02 has to keep errno across its messages for this. Tests should cover two writable opens (the second is refused), two read-only opens (both succeed), and a writable open against a read-only one (refused).